Opening a SQL Server connection by a named instance ("SRV\TARKO", ".\TARKO") can stall for a long time when nothing answers the instance lookup, and nothing of ours bounds it. The connection should be found, connected and logged in within a configurable limit that also respects the calling thread's work deadline, and a timeout should name the server. The driver's TDS version should also be pinned and configurable, because a machine's FreeTDS configuration can otherwise pick a version that turns date columns into text.

Today mssqlOdbcString takes the params and a bare driver name. It braces every value and normalises ".\X", "(local)" and "(localdb)" to localhost through odbcServerName. For a named instance it passes "host\INSTANCE" straight to the driver. That leaves the instance lookup to the driver, which takes 16 s when nothing answers, and no limit of ours applies. No TDS version is given either, so whatever freetds.conf says wins. I want to find the instance port myself within a deadline and then hand the driver host plus port. So the builder needs the host and instance apart, and it needs an optional port.

I'll split the name parsing into splitSqlServerName, which returns a SqlServerName with host and instance, and have odbcServerName rebuild its string from that, so there is a single parser. mssqlOdbcString will take the whole ConnectionOptions rather than just the driver name. That gives it the driver, the new tdsVersion (default "7.4"), loginTimeout (10 s) and sqlBrowserPort (1434) in one place. When an instancePort is given, it writes the braced host followed by ";Port=N" and drops the instance. The TDS version goes in unbraced, because the driver reads it only that way. So it has to be checked against a fixed list through isTdsVersion ("7.0" to "7.4" and "8.0"), and anything else throws DbError. That check keeps the option from adding keywords.

The session opener will compute a deadline as the minimum of loginTimeout and sys::CurrentWorkLimit. It asks the browser for the port and passes the remaining time, rounded up to whole seconds, to the driver. Its errors get the server name added. Existing tests need the new TDS_Version suffix and the options argument. A new test should check that a named instance with a port becomes host plus Port, including a host with a '}' in it. An invalid tdsVersion should throw.